The game rules play sound effects directly through global audio objects, so rule code and its tests depend on the audio layer. Tests count plays on those globals. The rules should only state which sound an event asks for, and tests should check those requests per game, without touching audio.

Today the rise-in-a-chain test reads SoundMatch.playRequests() before and after the cascade ends. It expects exactly one more request when the level display starts. That counter lives on a global effect object. It counts every play across the whole test binary, so the test needs the audio header. The cause is in the rules themselves: scanMatches, startLevelShow and the landing in fall call SoundMatch.Play() or SoundLand.Play() directly. I want the session to take the requests. Player calls screen.playSound with a sound enum, and GameSession counts each kind. A virtual hook lets the game screens map requests onto the real effects.

This test keeps its meaning. It reads session.soundRequests for Match and still expects one more request as the display starts. It no longer includes the audio header. The match-scan, cascade and fall tests need the same switch, including the Land count. Someone should still check that the screens override playSound so the sounds are actually heard.